Reading a text file today pulls in whatever is on disk, however big. A corrupt or hostile multi-gigabyte file, or one that is simply too large for the memory left, can exhaust memory or abort the program instead of failing cleanly. Reading should refuse any text file above a fixed, documented size before reading anything, and treat running out of memory as an ordinary failed read, with the destination left untouched and text_file left empty. Separately, callers holding an already open FILE* want to write text in the same encodings and marks as write_text_file does.

Right now read_stream reads the whole stream into a vector, and read_utf8_text converts it, possibly from UTF-16, into a u8string. The documented failures are "nothing could be read" and "odd UTF-16 length". Nothing limits the size, so a huge file probably makes the vector grow until allocation throws, and the callers don't expect an exception. The fix is to reject large files up front and to turn std::bad_alloc into the existing failure results. For read_stream that is encoding id 3. For read_utf8_text it is false with the destination unchanged. text_file builds on read_utf8_text, so it comes out empty.

I'm putting the limit in the header as an inline constexpr std::uint64_t, text_file_size_limit, set to 16 MiB. That way tests and callers use the same number. The comparison is strict: a file of exactly the limit is still read, and one byte over is refused. The check has to run before any read, otherwise a 64 GiB sparse file still costs the allocation attempt. Catching bad_alloc on its own would not do, because the limit keeps ordinary large files from using up memory at all. A UTF-16 file can stay under the limit and still fail during conversion, and that path needs the memory-failure handling too.

For writing, replace_file's stream logic moves into a helper that works on an open FILE*. I'm exposing write_text(FILE*, text, encoding, bom) next to write_text_file so both share the conversion and mark logic, and a text that can't be converted never reaches the file. Tests should cover the case at the limit, one byte over for UTF-8 and UTF-16, and 64 GiB, all using sparse files. They should also check a UTF-16 file at the limit under a memory cap: read_utf8_text keeps the destination, text_file is empty, and read_stream reads nothing.